An on-completion list that belongs to a project has no folders of its own. Its file-name patterns therefore expand %T, %R and the other folder codes to nothing: "%T/x.sql" comes out as plain "x.sql" instead of landing in the user's script folder. The same happens for %F, %R and %O. This hits both the steps that run when a project finishes and the names shown in the on-completion panel. The user's configured project, report and script folders, plus their documents folder, should fill these codes. Any folder already set on the list must stay as it is.

Right now, a TOnCompletion's environment only gets folders through SetEnvironment. A list reached through a project's OnCompletion() has an empty environment. CalcFileName then replaces %T with an empty string, which is why "%T/x.sql" gives "x.sql". The user's folders live in TSystemSettings: ProjectFolder, Reportfolder and Scriptfolder. Nothing passes them to the list.

I'll give TOnCompletion a method that takes the settings and fills only the environment folders that are still empty. It fills ProjectFolder, ReportFolder and ScriptFolder from the settings, and DocumentsFolder from the standard writable documents location. Filling only empty fields keeps an injected environment intact, which tests and callers that set their own folders rely on. It also means calling the method again does no harm. The list only forward-declares TSystemSettings in its header, so the header does not pull in the settings include. The callers supply the settings. OnCompList, which the run steps use, should call the method whenever GlobalSystemSettings() is present. The panel's Load should do the same, so the Details column shows real paths. Both must tolerate missing global settings.

The test should pin down five things. A fresh list expands "%T/x.sql" to "x.sql". After taking the settings, it gives the script folder joined with x.sql. "%R\\r.html" normalises to the report folder's r.html. DocumentsFolder is no longer empty. A list given SampleEnvironment() keeps its ScriptFolder and ProjectFolder. I also notice an unrelated Reset() that overrides a base method without saying so; I'll mark it override.